When a server takes longer than the probe interval to send one large message, such as a full monitor reply on a busy server, the client drops the session partway through, reconnects and asks for the same large reply again. Incoming bytes should count as the server being alive.

In the read path, the client appends whatever it reads to framer_ and then pulls complete messages out. The probe judges liveness by lastRx_. That is probably refreshed only when a whole message is handled, so a slow message whose pieces keep arriving still looks like silence. The session is then dropped with "no message from the server for…". I'll set lastRx_ = Clock::now() whenever n > 0, right after framer_.Append. I prefer this to widening the probe interval, because any fixed interval can be outrun by a big enough reply.

To test it, the fake peer needs a way to send one update2 notification in pieces with sleeps between them. I'll declare that in the header; it needs <chrono>. The test uses a 300 ms probe and a silent peer, so the echo goes unanswered. It sends the update in 100 pieces 20 ms apart. It then checks that the update is delivered, that there is still a single connection, and that no "no message from the server for" log appears.